The GUI test files carry clutter: headers nobody uses and checks that go beyond what each test is about. One test on disabled controls also asserts that the blemish position list keeps its up-down spinner. The tests should be trimmed so they check only their stated behaviour.

The test ControlsWithoutACameraCommandStayDisabledWithTheReason is about controls that lack a camera command staying disabled with a reason. Near its end it checks two things. One is that control 1453 is still a QAbstractButton. The other casts the control found through dialog.Registry().SpinOfEdit(1452) to CUpDown. That second check ties the test to how the position list's spinner is paired with its edit, which is probably incidental to what the test is for. I'll drop it and shorten the comment so it describes only the button check. The 1417 enabled check and the 1453 button check stay as they are.

The file also includes <algorithm>, and nothing here seems to need it, so it goes. Similar unused includes in the sibling test files go too. After removing the includes I need to rebuild, to make sure nothing relied on them indirectly.